Every statement in the list carries its own T-state pair and its own bytes, and with very large sources that per-statement cost adds up. I want each statement to take less memory. What must not change is the output. Every T-state value has to come back exactly as it was stored, and so does every byte run. That includes the large totals a loop end carries: a DUP 250 of LD A,(IX+1) and JR NZ,$ must still report 6500/7750. It also includes negative and extreme values, and runs of bytes of any length.

In the assembler's reuseorencode, keepresult and routebytes, the code reads and writes s.tstates directly on the statement. It copies the pair when it reuses an earlier result and stores it after encoding. It clears it on errors, on dropped code and on collected code. It also adds it into a macro's, a struct's or a loop's running total. When the loop ends, that total lands on a statement again. So a single statement can hold a value far larger than any one instruction needs.

My plan is to store the pair in 12 bits per half inside the statement, which covers ordinary instructions. A pair that doesn't fit goes into a map kept by the statement list. Because part of the value now lives outside the statement, nothing may touch the field directly any more. Every read goes through statements->tstates(s) and every write through statements->settstates(s, ...). That applies to clearing too, so a stale wide entry doesn't survive. I considered clamping wide values into the narrow field instead, but that would break loop totals. Keeping the full pair in the statement would undo the memory saving on every statement just to serve a few.

The same accessors are needed in the list's own clearresults and storeresults. storeresults sums the statements of a row, and the sum must be written back whole even when one part is wide. In the same spirit, the compact byte string shrinks: a long run stores its length at the start of its heap block, and the inline size byte becomes a marker.

Tests should check round trips across the narrow boundary: 4094/4095, 4095/0 and 0/4096. They should also cover negative values, INT32_MAX/INT32_MIN and 70000. After each write, the neighbouring statements must stay untouched, and the statement's bytes and address must stay intact. Byte lengths around the inline limit matter too: 8, 9, 255, 256 and 70000. The row sum 70014/70009 and clearing back to zero also need a check. Finally, an end-to-end DUP 250 check should show 6500/7750, 1250 bytes, and the following NOP at 4.